The settings menu screen navigates through a global: when it closes it asks `ScreenFlow::Current()` to show whichever screen id it has stored. The same holds for the start menu, the change-password screen and the settings screens. This hidden dependency makes the screens hard to build alone or test, and it lets any screen open any other screen by id. The settings menu should get the navigation it needs from whoever creates it, and should only be able to reach the start menu, the field names screen or the start-screen settings. Its behaviour should stay as it is today.

Today `TfrmMenuImpostazioni` keeps a `WorkScreenId m_next`. `FormShow` resets it to `StartMenu`, and the two buttons set it to `FieldNames` or `StartScreenSettings` before closing. `FormClose` then calls `ScreenFlow::Current()->ShowScreen(m_next)` and resets to `StartMenu`. `SetNext` also writes a matching text into `m_lblMemory`. The global lookup is the problem. Storing a general `WorkScreenId` also suggests the menu could go anywhere, but only three places are ever valid.

I will inject a `SettingsFlow&` through the constructor. `Program` already builds every screen, so it can pass `*this`, and it gains `ShowStartMenu`, `ShowFieldNames` and `ShowStartScreenSettings`, which wrap its existing `ShowScreen`. Inside the screen I replace `WorkScreenId` with a local `Next` enum holding exactly those three values. `FormClose` switches over it and calls the matching flow method. That keeps the choice closed, and the compiler can warn if a case goes missing. I could keep `WorkScreenId` and add one generic `ShowScreen(id)` to the flow, but that would bring back the open-ended navigation I want to remove. The label text and the reset after closing stay exactly as they are, so the label mapping just moves to the new enum. While I am here, the help icon switches from `TfrmGuida::Show` to the common `OpenTool<TfrmGuida>` helper that the other screens use.

The header needs the `Next` enum, the `m_flow` reference and the new constructor signature. The other screens move the same way: `TfrmAvvio` gets a start-menu flow, `SettingsScreen` and its subclasses get a `ScreenFlow&`, and `TfrmCambiaPassword` gets an access flow. A test should build the menu with a fake flow and check three things. Closing without pressing a button calls `ShowStartMenu`. Each button calls its own method exactly once. After closing, the next target and the label are back to the start menu.